ImageBox names its private data members with a trailing underscore (left_, top_, rows_, magX_, pressed_, and so on), but the main window and the rest of the view code use an "m" prefix (mClient, mMargin, mRunOptMenu). The two styles sit side by side in the same part of the code, which makes it harder to read and to tell members from locals and parameters at a glance. ImageBox's members should follow the same prefix convention as the rest of the view. Its behaviour and its public interface must stay exactly as they are.

ImageBox keeps its placement and drawing state in nine private members: the position and size as 64-bit integers, a visibility flag, the PictureRows it draws from, the two magnification factors (magX_ at 0 meaning "no picture"), and a pressed flag used to tell a click from a stray release. They are written by SetLeft, SetTop, SetSize, SetVisible, DrawPicture, DrawOnDemand and ClearPicture, read back by Place, Drawn, paintEvent and the mouse handlers, and exposed through inline getters in the header such as Left(), Width(), Rows(), HasPicture() and MagX(). All of it works. The only problem is that the trailing-underscore names do not match the "m" prefix that frmMainView uses for its members. I want one convention within the view layer.

I am making this a pure rename: left_ becomes mLeft, top_ mTop, width_ mWidth, height_ mHeight, visible_ mVisible, rows_ mRows, magX_ mMagX, magY_ mMagY and pressed_ mPressed. I am not taking the chance to reshape anything else, such as folding the four geometry fields into a rectangle or turning the "0 means no picture" magnification into an optional. That would change what Place and Drawn compute and would turn a mechanical edit into one that needs real review. The default values stay as they are, with position at 0, size at 1 by 1 and visibility false, and the "0: no picture" comment moves with mMagX.

The declarations and the inline getters live in the header, so they have to change together with the source, or nothing compiles. Because all the members are private, nothing outside the class should reach them directly. Still, I will search the project for the old names in case a friend declaration, a test or a stray macro touches them. A search-and-replace on one class's member names can also hit same-named members of another class, so a project-wide search-and-replace on the bare names would be risky. I will limit the edit to this class.

I also need to check that the new names collide with nothing. The getters are capitalised (Left, Width, Visible), and QWidget's own accessors are lowercase (width(), height(), x(), y()). So neither mWidth nor mHeight shadows anything. Place still compares against viewport->width() and viewport->height(), and paintEvent still subtracts mLeft and mTop from x() and y(). Those lines keep their meaning.

A few spots need care because a slip would compile but behave wrongly. In Drawn, the local variable rows must stay distinct from the member. It decodes from mRows's layout and data into its own rows object, so that the view's rows are left alone, and a careless rename could make it read from or write to the wrong one. In mouseReleaseEvent, the click test must still read mPressed before clearing it. In Place, the clamped bounds must still use mLeft + mWidth and mTop + mHeight.

No new test is needed for the naming itself. The compiler is the main check, and the existing behaviour is what must stay pinned. Any tests that exercise ImageBox's placement should still pass unchanged: clipping to the viewport, hiding when invisible or empty, HasPicture turning false after ClearPicture, a press-and-release inside the widget emitting Click, and Drawn returning a null image when the size does not fit in one image.